The progress line that the CLI redraws on stderr always labels elapsed seconds with the Russian abbreviation "с", even when the interface runs in English. The seconds unit should follow the chosen interface language like the other CLI messages now do, so English output reads consistently.

In ProgressLine::Loop, every 200 ms the loop prints the phase text, the permille as a percentage with one decimal, and the elapsed milliseconds as seconds with one decimal. The unit "с" is hard-coded into the fprintf format, so it never follows the interface language. The other CLI files are moving their messages to Say() with a Russian source string, so this unit should go through the same lookup.

The simplest fit is to replace the literal with a %s, pass Say("с").c_str(), and include problem/messages.h. I keep the numeric layout, the \r and the \033[K untouched so the redraw behaves as it does now. Say presumably returns a std::string, and the temporary lives until the end of the fprintf call, so c_str() is fine there. The message table needs an English entry for "с", probably "s". A test should check that the English progress line ends its time with the English unit and that the Russian line still shows "с".